Growing a matrix a few rows at a time gets slow as the matrix gets large. Each call to TMatrix::Resize that changes the shape builds fresh storage and copies every existing value across. A table that gains a fixed number of rows per step therefore costs quadratic time overall. Appending rows one by one should take amortised constant time per row. The current all-or-nothing behaviour must be kept: if memory runs out during a resize, the matrix stays exactly as it was and the usual out-of-memory error is raised. Shrinking should still release memory that is no longer needed.

Right now Resize clamps both dimensions to at least 1 for storage. When either stored dimension differs, it allocates a completely new vector of columns and copies the overlapping values over with copy_n. It then swaps the new storage in, and a bad_alloc turns into ThrowOutOfMemory(name_). The build-aside-and-swap gives a clean strong guarantee, but it throws away each column's capacity every time. So a run of one-row growths reallocates and copies everything on every call. That is the cause of the quadratic cost.

I want the existing columns to grow in place, so that vector's geometric capacity growth does the amortising. The hard part is keeping the strong guarantee without the swap. First I build any brand-new columns, already sized to new_rows, in a separate `added` vector, and reserve cells_ up to new_columns. Both steps can throw but touch nothing. Next I resize the kept columns one at a time, tracking how many have succeeded in `resized`. If one throws, the catch block shrinks those columns back to old_rows. That shrink doesn't allocate, and the values in the original rows were never disturbed, so the undo is exact. After that, truncating cells_ to kept_columns and move-pushing the added columns into reserved space cannot fail. I deliberately leave out shrink_to_fit on every call, because that would bring back the reallocation. Columns are compacted only when the row count actually drops, and any failure there is harmless.

Edge cases include zero or negative arguments, which still clamp to a stored size of 1 while nr_of_columns_ keeps the clamped-to-zero value. Others are growing columns and shrinking rows in the same call, and shrinking columns, where cells_ simply truncates. Tests should check that data in the overlapping region survives, that new cells are zero, and that a simulated allocation failure leaves dimensions and contents unchanged. A test that repeatedly adds one row should also see column capacity grow faster than linearly.